The CLI end-to-end tests run the real program against the simulator and wait through every fixed pause the real device server and MCU need, the reset wait included. This makes the suite slow for no reason. The tests should be able to run the command-line program with short pauses. A run that is checking the program's own timing should still get the real pauses.

RunCli currently starts the CLI with a plain QProcess and whatever environment the test process has. The program therefore uses its own pauses, and the suite pays for them on every run. The CLI's option parsing is about to read a pause length from VQ7_TEST_PAUSE_MS, so the runner has to decide what each child sees. I'll give RunCli a CliPauses argument that defaults to Test. For Test I'll copy the system environment and set VQ7_TEST_PAUSE_MS to kTestPauseMs from TestController.h, the same value the in-process form tests and the simulator's resetDelayMs use. For Program I'll remove the variable explicitly rather than just leave it unset. That way a developer who exported it in their shell can't quietly shorten a run meant to check the real timing.

Passing the value through the environment, not a command-line flag, keeps the user-facing options clean. It also lets --reset-wait given in a test's arguments still win, because the parser only applies the test pause to the reset wait when that option is absent. Tests should pin down two things. A default run finishes quickly against the simulator. A Program run sees no test pause even when the parent environment has one set.